audimark has no way to print its version from the command line. Users and packagers want `-v`/`--version` to print the same version the About box shows and exit. Like `--help`, it should work without a display, and it should not trigger on the value of an option such as `--data-dir -v`.

Today main() scans argv for `--help` or `-h` before constructing QApplication, because the application object needs a display. It prints usage() and exits. The scan is a plain qstrcmp over every argument. It doesn't know which options take a separate value, so `--data-dir -h` would be taken as a help request. Adding `-v`/`--version` in the same loop would carry that flaw over. It would also leave the early-exit logic untested in main().

I'd rather put that decision in CommandLineOptions, as a static function over a QStringList that returns none, help or version. That makes it unit-testable. The function skips the value after `--port`, `--data-dir` and `--screenshot`. Whichever request comes first wins. Qt's own options such as `-platform offscreen` are still present at that point, so the scan has to tolerate them rather than reject them. main() builds the list from argv and answers the version from TVersionInfo().versionText(), the same text as the About box.

parse() also has to accept `-v`/`--version`, or it would report an unknown option. The header comment, the options struct and the usage text need the new flags.

Tests should pin down:
- no arguments gives none;
- `-h`, `--help` and `--version` each give their request;
- `-v` after a Qt option is still seen;
- in `-v --help`, the first one wins;
- `--data-dir -v` is not a request;
- ordinary options give none.